The canvas window manager is still named NSCanvasWindowManager. That prefix is an unclear leftover, and it no longer matches the rest of the canvas code, which is moving to plain Canvas names such as CanvasComponentPtr and CanvasComponentType. Rename the class and its header so its name says what it is, and keep behaviour exactly the same. Everything that includes or uses it, tests included, should keep building and passing.

The manager's source file moves to windows/CanvasWindowManager.h/.cpp, and the constructor, destructor, createWindow, show, hide, toggleFullScreen and the rest become members of CanvasWindowManager. The bodies do not change. This is a pure rename, so I rename the class outright and leave no alias or forwarding header under the old name. A lingering alias would keep the odd prefix alive, and the project owns every caller anyway.

Every user of the class has to follow. That means each #include of windows/NSCanvasWindowManager.h and each type name, including the static calls toolbarDefaultItemIdentifiers and toolbarAllowedItemIdentifiers. In this canvas window test, makeManager's return type, its make_unique call and the QCOMPAREs need updating. Other tests that build the manager directly need the same edits, such as the app-delegate menu bar test and the flower/canvas one. The related canvas test also moves to CanvasComponentPtr, CanvasComponentType and canvas/Notifications.h. Nothing new needs testing. The existing assertions, such as eight default toolbar items and "add.component" first among the allowed ones, should pass unchanged, and that shows the rename changed no behaviour.